The Python Jieba class reads a str sentence by going through its cached UTF-8 form. That conversion costs time and memory on every call, even though the str already holds its code points. Cutting a str should work straight from its stored code points, with no re-encoding, and give the same words as before.

Today Jieba exposes CutSlices and CutForSearchSlices only over a std::string_view of UTF-8. They hand the sentence to mixed_segmenter_ or query_segmenter_ through SplitSentence, and the slices come back as byte offset and byte length. The binding therefore needs the str's UTF-8 view. I want matching overloads that take a CodePointText: the str's storage as a pointer, a length and a unit width of 1, 2 or 4. They forward to the segmenters' SplitSentence in the same way, and the resulting WordSlice fields count code points instead of bytes. The segmenters must accept that text, which I still need to check. The header comment should say the slices count code points and nothing is decoded.

Adding overloads with the same names makes the pointer-to-member initializer lists ambiguous, so an existing test loop needs an explicit initializer_list<SliceCut>. I will add two tests. The first checks that every width able to hold a sentence's code points, including an emoji and accented text, gives the same words as the UTF-8 cut, for the empty sentence and for a whitespace-only one too. The second extends the concurrent ThreadSanitizer test to the code point overloads.